The pipeline benchmark only ever times one kind of generated history: work directories of full events, about 2.9 KB a file. The generator can now also write brief events, about 1.7 KB a file, with the same history and the same values the phases read. So we cannot see how much of each phase's cost comes from the amount of text it has to read.

The benchmark should be able to time both event forms, side by side, at each size. It should also report processor time next to wall time. Wall time alone moves around when other work shares the machine.

Today the benchmark loops over the commit sizes. For each size it builds a folder named "c" plus the count under the root. It generates the folder with default options apart from the commit count when there is no events directory, counts files and bytes, and warms the page cache with one run of the first row. It then prints each row's median wall seconds, the multiple of the floor and the peak MiB. The Measure struct records wall seconds and ru_maxrss from wait4. The same rusage already carries ru_utime and ru_stime, and they are simply dropped.

The generator's Options now has a detail field, kFull or kBrief. Brief events drop details only after every number has been drawn, so both forms tell one history. To compare them I need a second axis beside commits. I'll add a --detail option taking a comma list of "full" and "brief", defaulting to both. It will share the comma splitting with --commits: I pull a split_list helper out of parse_list. A small Shape struct pairs the spelled name, which matches tavren-gen's --event-detail, with the gen::Detail value. parse_shapes rejects anything else with an invalid_argument that names the two accepted values.

The per-directory body is long, and wrapping it in a second loop would bury it. So I'll move it into a run_rows function that takes the directory, commits, shape and repeat. It passes the detail into gen::Options when it generates. The floor is reset inside run_rows, which matters: each directory's multiples must be against its own floor. Brief events should read faster, so a shared floor would mislead. The usage text has to say this.

Folder naming is an edge case for --keep. People may already hold kept "cN" directories of full events. Existing folders are reused, and reuse is decided only by whether an events directory exists. Renaming full folders would force a regeneration. Worse, a kept folder under the old name that was matched to a new scheme could be reused with the wrong shape. So full keeps "c" plus the count, and brief appends "-brief". The existing GCC 12 -Wrestrict workaround of appending pieces stays.

For processor time, wall time includes waiting and scheduler noise. User plus system time from wait4 counts all threads of the child. It also shows how much of the wall time ran in parallel on other cores. Measure gains cpu_seconds, and a seconds_of helper converts the timevals. median_of now takes two medians, so the median arithmetic moves into a median function that sorts a copy and averages the middle pair for even counts. Peak memory stays the maximum across runs.

Every row line and the header grow an events column and a cpu s column. The section line also names the event form. Anyone parsing the output will need to adjust to the new columns. This program has no unit tests of its own. The generator test already pins down that brief events keep every key the phases read, and keep equal non-passing test cases. What I'd check by hand is that a --detail full run against an old kept directory reuses it without regenerating. I'd also check that a bad --detail value fails with the usage message.